A button held down, with the mouse or with Space, still clicks when it is released after its window has lost the user: the window was deactivated, minimised, hidden, disabled by a box or dialog, or the keyboard moved to another control. The same happens to the skinned frame's caption buttons, so releasing over Close after such an interruption can quit. Every such interruption should drop the press, with no click. Also, a minimise sent straight to a form leaves it as an iconic strip of its own. It should minimise the whole application, which then restores as it was.

Right now the peer knows only two ways a press can end. WM_CAPTURECHANGED calls MouseCaptureLost and WM_CANCELMODE calls CancelPress. OnActivate returns at once for WA_INACTIVE, exactly as it does for a minimised activation. Nothing reacts to WM_ENABLE, WM_SHOWWINDOW or a SIZE_MINIMIZED WM_SIZE. The frame's caption buttons are never told anything at all. So a control or caption button pressed before a dialog comes up, before a minimise, or before Tab moves the focus keeps its pressed state, and a later release over it acts.

I want one entry point per window, EndPresses(why), that ends the press in the whole control tree through EndPressTree and in the frame through EndFramePress. Each trigger passes a reason from ui::PressEnd. Deactivation passes Deactivated. WM_CANCELMODE and a disabling WM_ENABLE both pass Disabled. A WM_SHOWWINDOW that hides passes Hidden, and SIZE_MINIMIZED passes Minimized. Two more flags would be simpler, but a single reason lets the behaviour decide the one case that really differs. With CaptureLost the platform already took the capture, so nothing should be released, and a Space press may live on. WM_CAPTURECHANGED therefore becomes EndPress(CaptureLost) on the control. WM_CANCELMODE still falls through to the default handling, which releases the capture. WM_ENABLE also raises the accessible state change, because the system sends it once per change no matter who disables the window. Other places that raise that event on enabling probably need a look so the event is not raised twice.

Focus moves need care. WM_SETFOCUS carries the previous window, and OnFocus now receives it. The edit subclass's WM_SETFOCUS goes through the same helper, FocusMovedIn. It ends the frame press only when the previous focus was the form's own window or one of its children. Focus that arrives with activation, from nothing or from another window, must not cancel a caption press, because that press is the one that activated the window. The press on the control the focus left is ended by the button behaviour's own FocusLost.

Hiding a form with ShowWindow(SW_HIDE) lets the system choose the next active window. It picks the invisible application window, or nothing, and the focus passes through it. Instead I end the presses, hide with SetWindowPos using SWP_HIDEWINDOW | SWP_NOACTIVATE, and let the next form take the activation directly. CheckActivationLater on the host covers the case where no other form claims it.

A form's own SC_MINIMIZE is caught in WM_SYSCOMMAND, with wParam masked by 0xFFF0, and sent to m_host.MinimizeApplication so that all windows leave the screen and return together. This applies whoever sends it, a tool included. I also add DialogStarted to announce EVENT_SYSTEM_DIALOGSTART/END. WM_SETFOCUS calls AnnounceFocusFromNothing, in both the peer and the edit subclass, before the focus is handled.

Tests should pin down the matrix. For each of the caption buttons close, minimise and maximise, and for each reason, OnPressEnd repaints once, clears Pressed, and releases the mouse except for CaptureLost. A later release does nothing: the app does not terminate, the host does not minimise, and the bounds and state stay the same. OnActivate(false) must also release. For ButtonBehavior, a mouse, Space or combined press ends without a click for every reason, and Space survives only CaptureLost. End to end, posting SC_MINIMIZE to the main window must hide it without making it iconic. Keys typed meanwhile must do nothing. A restore on the application window must bring the main window back at the same rect, with the focus where it was.